When the patch tool runs on Windows, its report ends every line with CR LF, and the patch facts are then read wrongly or not at all. The report should read exactly as it does with LF line ends. That includes a file id that itself holds line breaks.

readPatchFacts hands the tool's output straight to linesOf. With CR LF line ends, each line probably keeps a trailing CR, so values such as the description pick up a stray character. The file id is read by its byte count, and text mode has turned every LF in it into CR LF, so the count no longer matches what is printed. A stored CR LF even comes out as CR CR LF. Trimming a CR from each line would break that case, because it cannot tell a real CR in the id from one that text mode added. So I will replace every CR LF with LF once, up front, on a copy of the whole output. A stored CR LF that was printed as CR CR LF then becomes CR LF again. I will rename the parameter to output and keep the local name shown, so the parsing below stays as it is.

The test should cover two things. First, ppf3Shown with every LF turned into CR LF still yields the description "Line one". Second, a PPF 2.0 report whose 4-byte file id is printed as "a\r\r\nb" gives back "a\r\nb". In the window tests I will also print the standing text when a standingStarts check fails, to make Windows failures easier to read.